LineCheck's settings-applying step reports two outcomes through two channels. The refusal text comes back as the return value, and the "device is gone" reason comes back through a string out-parameter, so a caller could ignore the loss without noticing. Loss of a device should be a failure that the caller has to look at, with the reason attached. The refusal text should stay a plain success value that is empty when every port took the settings. This matches the error-reporting style used elsewhere in the project.

Today `Apply` takes a `std::string& lost` out-parameter. For each port it stores what the port kept, or else reads back the settings. When neither gives any settings, the port's device is gone: `Apply` writes `kept.Error()` into `lost` and returns an empty string. Otherwise it builds up refusal reasons and returns them. The empty return is ambiguous on its own, because it means either "every port took it" or "device lost". The caller has to remember to check `lost` to tell the two apart. I want to return `rt::Expected<std::string>` instead. The gone-device case becomes `rt::Fail(kept.Error())`, and the refusal text is the value. The header comment needs rewording to match.

I'm keeping the refusal as a string value rather than folding it into the failure. A refusal is a normal outcome that gets reported per row, while a lost device is a real error. In `Pass` I unpack the result into the same `lost` and `refusal` locals the loop below already uses, so the later logic stays unchanged. A test should check that a vanished device still yields the loss reason and no refusal, and that a partial refusal still comes back as the value.